The device parameter editor, the "書きこみ方法の確認" window, only speaks Japanese. When the main window is switched to English, this window still shows Japanese in its title, group titles, checkbox and button captions, tooltips, wait-mode list, notes memo and the close confirmation. English users cannot read it.

The editor should follow the main window's language. In English it should show English everywhere, and every caption should still fit at the window's fixed 476×423 size. Switching back should restore the Japanese texts exactly.

Today TWConfigForm builds all its texts once, in Japanese. The constructor sets the window title from Texts::kCaption. The edit helper sets tooltips and status tips from a const char* hint, and the label helper creates a QLabel with U(text). Group boxes get their titles at construction, and the close question and notes memo format Japanese strings such as kAddressLength and kNote. Every entry in the Texts struct is a single const char*. Nothing in the window knows there is a language, so nothing can follow the main window's English/Japanese switch.

The fix is to make each translatable entry a TextPair of [Japanese, English] and hold a language_ value. The window also needs one place that applies every text. Setting text only at construction is not enough, because the main window switches language while the editor may already exist. So I will record each captioned widget and the pair it uses (captions_), and likewise each tooltip owner (tips_). SetLanguage then walks both lists, sets the window title and the ComboWaitmode item texts, and refills the notes. The alternative is to delete and rebuild the controls on each switch, which loses state and is noisier. Retranslating in place is cheaper. The editor is modal, so the language cannot change under an open dialog.

A few texts are the same in both languages: "N/A", the Word/Byte unit markers, the code prefix. Those stay plain const char* and go through a separate fixedLabel helper, so they never enter captions_. The dispatch in SetLanguage must check QGroupBox separately from QAbstractButton and QLabel, because group titles use setTitle rather than setText. The combo loop is bounded by both count() and the size of kWaitModes. The memo must be rebuilt through FillNotes, since its text is formatted from the pairs and stored record values. The close question must also read through the language, because it is built when the prompt is raised.

Elsewhere, the main window has to call SetLanguage on its parameter editor whenever the user switches. A language test should check that the editor's title and Button1 caption flip between "Programming method"/"&Close" and the Japanese forms. The English captions also have to fit the fixed size, so the grid may need some width adjustments.

The form test sets up a three-wire record with an address length, a note and an algorithm. It sets English, fills and shows the form, then gathers every visible string: title, memo, tool and status tips, labels, buttons, group titles, line edits and combo items. It asserts none contains Japanese, using the HasJapanese helper in support/JapaneseText.h. It pins the exact English memo and the "Data polling" wait mode.

For fit, every visible label and button must be at least its sizeHint in both dimensions, and more than 20 such captions are counted so the check cannot pass on an empty set. Each group title's advance plus a margin must be within the box width, and the window must stay 476×423. Editing a field and pressing Button1 must raise an English close question and caption. Finally, switching back to Japanese must restore the exact Japanese title, apply button, Windows-timer item and memo, which proves nothing was lost by retranslating in place.